The main window builds and owns the whole room back end in its load step: the room, the station registry, accounts, supervision, station actions, station login, the station server and the two room timers, all wired together by hand. The room cannot come up without the window, and the tests have to reach into window members to find the server port or a station. I want the room's startup and ownership moved out of the window into a single object that the window only holds. Every window action should then reach the room and its actions through that object, with no change in behaviour.

In this file the supervision and action handlers talk straight to two window members. `actualizar_acciones_supervision` returns early when `sala` is null and otherwise locks `sala->lista_puestos`. `asistente` checks `acciones`, builds `TFrmOpen` on `*acciones`, calls `acciones->recoger` and tests `acciones->puestos_accion`. `ApagarEquiposClick` calls `acciones->apagar_sala`. `iniciar_visor` checks both `acciones` and `sala`, reads the address and station number under the lock, then calls `acciones->visor`. Each handler decides for itself which of the two pointers it needs to guard.

This has to change because the window header is losing those members. `sala`, `acciones`, `supervision`, `cuentas`, `login`, `registro_puestos`, `SS`, `TimerPuestos` and `TimerAutoGuardar` all move behind a single `m_consola`, created in `cargar` and started with `arrancar` and an operator name. Once the forward declarations and members are gone, this file no longer compiles. It has to go through `m_consola->sala()` and `m_consola->acciones()` instead, and include the console's header.

I could keep raw `sala` and `acciones` pointers in the window as shortcuts that point into the console. That would keep this file almost untouched. But it would leave two owners' worth of state to keep in step, and the shortcuts could dangle when the console is torn down. Going through the accessors each time keeps a single source of truth. It also lets one check, `!m_consola`, replace the pairs of checks, as in `iniciar_visor`. That only holds if the console always has its room and its actions once it exists, returned by reference, which the accessor form suggests. I still need to confirm it in the console class.

There is one case to look at. `cargar` creates `m_consola` before calling `arrancar`, so if startup fails the pointer is non-null while the load has returned false. The new guards would then let a handler through. Whether `sala()` and `acciones()` are already usable at that point, or whether the window is never driven after a failed load, still needs checking. The locking itself stays as it is: every read of `lista_puestos` still happens inside a `bloquear()` scope, and `iniciar_visor` still copies the address and number out before releasing the lock and starting the viewer. The operator text for `Ocularo` and the detached process call are unchanged.

Beyond this file, the navigation and detail code needs the same switch, including the operator update in `JvLabelCambioOperadorClick` and the group move in `soltar_puesto_en_grupo`. The window's load step shrinks to creating, connecting and starting the console. The GUI tests now reach the port through `consola()->servidor().puerto()` and stations through `consola()->sala()`. A test should show that stations connecting to the console's server still appear in the window. Opening prepaid sessions through the assistant and closing one should still leave station 3 free, send it the free ping, and leave station 4 prepaid. That would prove the actions reach the same room the server fills.